Masked background flattening on large images is slower than it should be. The full-image scratch plane that holds the row percentiles suffers heavy page-fault and TLB cost when it is first touched. Freeing that plane at the end also stalls the call before it can return. Flattening should run and finish faster, with results unchanged.

FlattenBackgroundMasked allocates a TPlane h sized to S.PixelCount() as scratch for the row percentiles. It then loops over the selected planes, filling and reading h. When the function returns, h's destructor frees the whole buffer on the calling thread. For big images this buffer is one plane's worth of floats. Touching it with regular small pages costs many faults and TLB misses. Unmapping it at the end adds latency after the progress bar hides, before the function returns.

The helpers in platform/big_buffers.h already handle both problems. I call AdviseHugePages on h right after constructing it, before any writes, so the advice takes effect on first touch. After the plane loop I move h into ReleaseInBackground with its byte size, taken before the move. The stopped flag and the progress hiding stay as they are. I still need to check that the background release keeps the TPlane alive until it frees it. A test should confirm the flattened output is identical, including when progress is cancelled.